When two people edit the same account at once, the second person to save silently overwrites whatever the first person saved after the second person's detail sheet opened. The title, role, code or header/detail setting they changed is lost without warning. A save from a sheet that edits an existing account should write nothing if someone else has changed or deleted that account in the meantime. The user should be told, and should be able to decide before their values replace the other person's.

Today saveAccount trims the code and runs the validating save inside runInTransaction. It never compares what is stored with what the sheet first loaded, so a concurrent save on another connection is simply overwritten. I'll let callers pass the stored row the sheet came up with as an optional `opened`, defaulting to none. New accounts and moves then keep taking the book as they find it. When `opened` is given, a new checkUnchanged step runs first inside the same transaction. If it returns anything other than saved, the transaction rolls back and nothing is written or posted.

The check must hold a lock, or another save could slip in between the read and the write. A no-op UPDATE setting acctKey to itself locks the row on every back end; under SQLite the transaction already holds the write lock. Putting the UPDATE first means the following readAccount sees the row as last committed. If the row is missing, I return accountGone. Otherwise I compare every column in maintainedColumns against `opened` and return the new code changedMeanwhile on any difference. It is code 18 and gets its own message saying nothing was saved. I compare only the maintained columns and not whole records, because those are the columns a save writes.

The detail controller has to keep a clone of the stored row when it opens in modify mode, and reset it for create and clone. It passes that row on each save, including the confirmed save with warnings bypassed, and it needs to handle changedMeanwhile by asking the user. A test should open an account, change it on another connection (title, role, code, header/detail, or delete it), and check the refusal code. It should also confirm that no rows changed and no notifications were heard. Finally, a save made against the row as it is now stored should go through.